The C++ sources have no single consistent layout. Access specifiers sit at different indents from class to class. Long expressions are wrapped at whatever width the author picked. Short setters, case labels and trailing comments follow no shared rule. Every edit therefore brings stray whitespace churn and style arguments in review. The aim is one agreed formatting style, applied to the whole codebase by the project's automatic formatter, so that later changes hold only real edits. Behaviour, diagnostics and message text must stay exactly as they are.

In this file the access specifiers in AlignedBuffer, Plan, RealPlan and AlignedReals sit flush with the class keyword. The aligned allocation calls read `::operator new(` and `::operator delete(` with no space. The mismatch message in check_real_lengths is split at a narrower width than the rest of the code seems to use. Nothing here is wrong at runtime. The problem is that the layout comes from hand editing, and the other sources drift the same way. Some setters are crammed onto one line, some case labels share a line with their return, and trailing comments are aligned only by eye.

Hand-fixing each file would just produce a new flavour of inconsistency. So I'll settle the style once in the formatter's configuration and run the tool over every source and test file in one pass. The choices I'm fixing are: access specifiers indented half a level inside the class, a wider column limit, short functions and case labels expanded onto their own lines, and trailing comments aligned.

One side effect is that the tool puts a space between `operator new` or `operator delete` and the argument list. It looks odd, but I'll accept it rather than fight the tool with special-case options or disable comments around those lines. A style that needs exceptions defeats the point of automating it. The same quirk appears in the test file's AlignedStore and in the AlignedAllocator, so at least it is consistent.

The edge I care about is that nothing semantic moves. The reflowed fatal message still concatenates the same pieces in the same order: "a real transform of ", the length, " samples has ", the bin count, " bins, got " and the actual count. The user-visible text stays byte-identical. The test table of good lengths is re-wrapped but keeps the same values in the same order. The long `angle` expression in direct_dft, the EXPECT_LT streaming and the `start` computation in arrival_time_and_angles are only line-broken. The switch in RadiationMode::of keeps its fall-through to the final return for the vertical component. I should check that no file has hand-aligned tables or macros that the formatter would mangle badly enough to need a local guard; I'll probably find none, but it needs a look.

Beyond this file, every other source and test reformats in the same pass, which makes the change large. It should therefore land on its own, with no functional edits mixed in, so review can treat it as mechanical.

As for verification, the existing test suite should pass unchanged, since no logic moves. The stronger guard is a check that running the formatter over the tree produces no further changes. Such a check would pin the style down and catch future drift before review rather than in it.